The AppState tests reach into private members through friend accessor classes, AppStateTestAccess and LinksAndTrayTestAccess. These poke at internals such as the in-flight flag for the now-playing refresh, the reminder bookkeeping and the loaded-state flag. Because of this the tests are bound to AppState's layout and fake states that real launch never produces. The tests should drive AppState through the interface the application itself uses. That includes the remote-message check, the now-playing refresh and loading saved state, and observing changes through its signals. Then refactors of AppState's internals stop breaking tests that exercise real behaviour.

Right now the remote-message test file includes the accessor header. It calls AppStateTestAccess::checkRemoteMessageIfNeeded(state, force), which only forwards to AppState's own checkRemoteMessageIfNeeded. The test helper checkAndSettle goes through it, and so do the six-hour throttle test, the no-secure-feed test and the eligibility test. The forwarding exists only because the method is not reachable from outside. Other suites do the same for refreshNowPlayingIfNeeded. They also read m_nowPlayingRefreshInFlight, and LinksAndTrayTest flips m_stateFilesLoaded directly.

AppState's API is being opened up alongside this. checkRemoteMessageIfNeeded becomes callable by tests, and so do refreshNowPlayingIfNeeded, isRefreshingNowPlaying, loadSavedState, railScaleFactor and the signals chromeNeedsLayout, expandedChanged and friends. The fixture header no longer needs the access classes, so it gets its own name, and every test file switches its include to it. I could keep the access shim as a thinner wrapper. But a shim whose whole reason is privacy loses that reason once the methods are public, and dropping it means tests and production take the same path.

In this file the rewrite is mechanical. Each accessor call becomes state.checkRemoteMessageIfNeeded(force), or state->checkRemoteMessageIfNeeded(...) on the unique_ptr. The assertions stay the same. The throttle test still expects that six hours on, an unforced check keeps lastRemoteMessageCheck at the first stamp and network.requestsMade at 1. The no-feed test still expects a stamp with zero requests and an empty server log. The eligibility test still judges expiry when the fetch starts, not when the answer comes. Elsewhere the links suite drops its insertLink test. The launch clean-up test now writes a LinksFile and calls loadSavedState, because the clean-up is reachable only through that path.

The tests should keep pinning the behaviour, not the mechanism. That means the six-hour throttle with force overriding it, stamping without a secure feed, and eligibility fixed at fetch start. Their results should not change, since only the call route differs. I still need to check that nothing else includes the old header name.